The manager comments viewer only offers Print. To change a comment you have to leave it and go through the add screen, and there is no way to search. Its help message also lists keys (M, U and others) that do nothing here. The viewer should offer Edit (E) on the record shown and Find (F) across the date, the name and all comment lines, like the roster browser. The prompt should list only keys that work. The record number on row 4 should no longer blank out the date, and the looked-up record should not be drawn twice.

Right now LookUp draws the record it finds, either by name or by "1" for the first record. Then Browse draws it again at the top of its loop, along with the record number and the command rows. So the first screen is drawn twice. Browse already owns the drawing before its single WaitKey, so I'll have LookUp only set CurrentPosition. The record, its number and the commands then all go out together before the one key wait, and the first key pressed acts on a complete screen.

The command row says only "<P>rint", but the fallback message is the same as the roster browser's and names <E>, <M>, <U> and <F>, which this viewer does not handle. I'll add E and F. The row becomes "<E>dit    <P>rint    <F>ind ", and the fallback message lists exactly E, P, F, PgUp, PgDn and Esc. Mark and unmark mean nothing for comments, so they stay out.

Edit goes through the comment form's edit entry, EditComments, passing the current position. It uses the return value as the new CurrentPosition, because the form re-sorts the index when a name changes, and the viewer has to follow the record to where it now sits. I'll mirror the existing "no records to print" guard with "There are no records to edit" when RecordCount is zero. That way the form never indexes into an empty index. The form draws its own "add or edit" title, so after it returns I put the viewer's title back with ShowTitle. I'm pulling the title string into a constant so that the start screen and the redraw share one string.

For Find I'll reuse FindAndMove, as the roster browser does, with a table of field spans. Rather than listing offsets by hand, I build the table at compile time from kShownFields. That covers the date, the name and every comment line, and it cannot drift out of step with what the viewer displays. I still need to check how FindAndMove behaves with zero records and whether it redraws anything. The loop redraws from CurrentPosition anyway, but an empty file might need its own message, as Edit and Print have.

ShowRecordNumber currently starts at column 7 and blanks 69 characters of row 4. That row also carries the date, which is nine characters wide, so the blanking wipes part of it. I'll start at 2 plus kCommentDateField.width and blank out to column 76. The date stays readable beside the number, and the right edge stays where it was. Deriving the column from the field width keeps it correct if the date field ever changes.

Tests should pin down several things. LookUp leaves the viewer at the found or first position without drawing, and Browse draws that record once. E on an empty file shows the no-records message and does not enter the form. E followed by a rename leaves CurrentPosition on the moved record. F matches text in a comment line, not only in the name. The help message no longer mentions M or U. After any redraw, the row 4 date survives the record-number text.